The About dialog cannot be translated. Its window title, version line, the tooltip for an unreadable version, the copyright and comments text, the "Visit … for information about updates and new versions" sentence around the website link, and the OK button all appear in English, whatever language the user picks. The rest of the program's dialogs are being made translatable, and this one should follow. Once a translation is loaded, every visible text in the About box should appear in that language. The link must still sit inside the sentence without overlapping the words.

Right now TfmAbout builds all its user-facing strings with QStringLiteral. The title is "About". The version line concatenates "Version " with the result of VersionReader, and falls back to "Version unknown" when the reader throws. The tooltip prefixes the exception message. The copyright, comments and OK button texts are all hardcoded. None of these go through Qt's translation machinery, so lupdate never sees them and no loaded translator can replace them. The other forms (options, greetings, upgrade check) are getting the same treatment, so the About box would be left as the one English island.

Most of it is mechanical: wrap each literal in tr(). For the strings that splice in a runtime value, I'll use a placeholder with arg() instead of concatenation. That means "Version %1" and "The version could not be read: %1". Translators then see one whole sentence and can put the value wherever their grammar needs it. The object names stay QStringLiteral because they are identifiers and not text. The exception text from Error.what() also stays untranslated.

The website sentence is the awkward part. The code positions the separate clickable lblWeb label over a run of spaces inside lblWebsite's text. It measures the width of "Visit " to find linkLeft, then pads with spaces until the gap reaches past the link's width plus one space. I can't turn that into one "Visit %1 for information about…" string, because the link is a separate widget laid over padding, not text inside the label. So I'll translate the pieces around the link: "Visit" on its own, then "for information about" and "updates and new versions." as separate strings. I'll join them in code with the " \r\n" line break the current text already has. The translated "Visit" plus a space is measured with the same QFontMetrics, and the padding loop works on it unchanged. A longer translated word just moves linkLeft and the gap end to the right. I'll add a comment explaining why the sentence is split, because otherwise someone will try to merge it. This does assume every language reads "visit X for Y" in that order, which is the accepted cost of this layout.

On edge cases, a translator could drop the %1, and then the version number would vanish. That is a translation-quality problem, not a code one. An empty translation of "Visit" gives linkLeft equal to the width of one space, which still lays out. The copyright string keeps its \u00A9 and embedded newline inside tr(), so those have to survive the source encoding. It's probably worth checking that the file compiles as UTF-8.

Other places need a look too. The .ts files have to be regenerated so these new source strings appear, and TfmAbout presumably already declares its own Q_OBJECT, which tr() depends on; inheriting TCvForm's would not give it its own translation context. That's probably true, but I should confirm it. For a test, I'd construct the dialog with a VersionReader that returns a fixed value and check that the Version label reads "Version " followed by that value. A throwing reader should give "Version unknown" and a tooltip containing the message. The website label text should start with "Visit", and lblWeb's x position should equal the advance of "Visit " under no translator. With a test translator installed, the title and OK button should change.